Two paint paths, TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow, each lend their canvas the caller's DC for one Paint. Each one repeats the same try/catch to take the DC back when Paint throws. The handover should live in one place so later paint paths cannot forget to clear the handle.

Right now both paint paths call FCanvas.SetHandle with the borrowed DC, run Paint() inside try/catch(...), clear the handle in the catch and rethrow, then clear it again after a normal return. The logic is correct, but it is written out twice. If a third paint path copies it and misses one of the two resets, the canvas keeps a DC it does not own (the canvas header notes FHandle is not owned). That DC becomes stale after the paint.

I'll put this in a small scoped guard next to TCanvas. Its constructor sets the handle and its destructor sets it back to nullptr, so the reset also runs while an exception unwinds the stack. Copying must be deleted so that a copied guard can never reset the same canvas twice. Both call sites then become one guard line followed by Paint(). A useful test makes Paint throw and checks that the canvas handle afterwards is null.